The batch header holds its own copies of the line-streaming plumbing: the byte-source type, the descriptor reader, the wait-until-ready helper, the line-length cap and the system-reason helpers. Other parts of the project need these too, and they belong with the case library that already reads and writes the lines. They should live in one place in that library, and the batch code should use them from there.

Today this header declares kMaxCaseLineBytes (64 KiB, the point where reading stops), the ByteSource function type, DescriptorSource over read(2), WaitUntilReady for POLLIN/POLLOUT, SystemReason and Uncapitalised. The batch's sink code, DescriptorSink, probably in its implementation file, also leans on SystemReason and WaitUntilReady, so these are general file plumbing sitting in the batch. I want them owned by the case library next to CaseLine, so I move the declarations into a case-library header, <boxbed/cases/CaseFile.hpp>, and include it here. Callers that name these through this header then keep compiling, and I don't have to hunt down every include. The header comment changes to say that the streaming, as well as the lines, belongs to the case library. Moving DescriptorSink out of the batch source is probably part of the same clean-up.

The definitions have to move with the declarations, or the link breaks or ends up with two copies. I also need to check for name clashes, because the CaseFile struct in this header shares its name with the new header's file name. The behaviour must not change. The 64 KiB cap still stops reading, Uncapitalised still lowercases "Is a directory" but keeps "EOF" as it is, and EAGAIN on an inherited non-blocking descriptor still waits. The existing tests for line reading, oversized lines and error wording should pass without edits.